The animation code draws menu buttons and spinning gems at hard-coded coordinates: 1.5 and -1.5 for the buttons, 2x−19 and 15−2y for cells, and −40 for depth. These copy the scene renderer's layout rather than share it. It also plays the start sound from a literal path. If the layout or a sound path changes in one place, the animations silently drift out of line with the scenes. The animations should use the same placement and sounds as the rest of the game.

Today playMenuSlide draws the two menu buttons at y 1.5 and -1.5. playRemovalSpin places each marked gem at 2x−19, 15−2y and depth −40, and plays "pic/spdup.wav" by path. The scene renderer keeps its own newGameY, quitY, boardDepth, cellX and cellY, but only in an anonymous namespace, so nothing else can use them. The loop also keeps its own private sound names, startSound among them. The numbers agree only because they were copied. I want one source for each. The scenes header will export boardDepth, newGameY and quitY as constexpr and declare cellX and cellY. The sound names will move into a shared app/sounds header that both the loop and this file include.

That move has a knock-on effect. The scenes used to read the globals keyDown and menuNewSelected through view_state. Once the loop owns menuNewSelected, the scenes instead get a SceneState via setSceneState, which runGame calls before creating the window. The default state means no key is held and new game is selected. The render test's local cellX and cellY would now collide with the exported ones, so I rename them to worldX and worldY.

Behaviour should not change at all. cellX returns floats, so the static_cast for drawGem disappears. Tests should check that the spin and slide frames still put gems and buttons at the same pixels the play and menu scenes use.